The mixed-tree scan test builds a throwaway set of recorded paths just to compare it with the folders found on disk. A failure then prints two whole sets. I want the check trimmed, and each bad entry reported by its own path.

Today the loop over `by_path` copies every key into a local `recorded` set and checks each record with `is_partial` separately. After the loop it compares `recorded` against `folders`. When the sets differ, the message dumps both sets, and I have to find the odd path by eye. The extra set exists only for that one comparison.

I can fold the membership test into the per-entry assertion instead. The check becomes "`folders` contains this path and the record is not partial", streamed with the path. After the loop I compare `by_path.size()` with `folders.size()`. Since `by_path` keys are probably unique, every key being in `folders` plus equal sizes gives the same equality as before. The cost is that a folder on disk that was never recorded now shows up only as a count mismatch, not by name. The existing `record_count` and `absolute_path` checks stay as they are.